Least-squares fitting returns false for a singular system and for a coefficient that rounds beyond the double range, so callers cannot tell the two apart. The linear kind also zeroes a2 and a3 before the attempt. An out-of-range fit should surface as an overflow error and leave the store untouched, for every kind.

Today SolveLeastSquares zeroes a2 and a3 for fkLinear first, then runs Accumulate and SolveNormalEquationsExactly, and returns false if either fails. The solver itself returns a plain bool. Its false covers both a zero determinant and a RoundQuotientToDouble failure, so the reason is lost. A caller sees "no unique fit" when the fit exists but is too large, and the linear store has already been partly written.

I'll have SolveNormalEquationsExactly return a three-way outcome: Solved, Singular, or BeyondRange. SolveLeastSquares runs the accumulation and the solve before it touches the store. A failed Accumulate counts as Singular. On BeyondRange it throws ESolveOverflow, an EOverflow subclass declared in the header, and since it throws before the linear zeroing, the store stays whole. Singular still returns false after the zeroing, as before.

The header comments, the solver tests, and the trapping test that expected false all need updating. A new test should pin down that both linear and cubic overflow cases throw and leave a0..a3 unchanged.